Removing a stored row always makes the appender drop its cached copy of the page it is filling, even when the row lives on other pages. Every delete or move then forces a needless re-read of the appender's page. The appender should discard its copy only when the removed row actually occupies that page.

Right now removeStored calls m_appender->releasePage() unconditionally before format::removeRow. The concern is real: if the appender holds a copy of a page the row sits on, writing that copy later would bring the removed row back. But the row may be anywhere, so the unconditional release also throws away good copies. A row can span several slots on different pages, so the check has to be against each page the row occupies, not just the location's first page. I'll walk format::rowSlots for the location. For each slot, if the appender holds that slot's page, it releases it. For that I'm giving the appender a small holdsPage query that compares against its held page number. Releasing more than once is probably harmless, but the loop only releases on a match. In updateWhere the bulk release before in-place rewrites stays as it is. There I only tighten the comment.

A test should remove a row whose continuation slot is on the appender's current page and check that it does not come back after the next append and finish. It should also check that removing a row stored elsewhere leaves the appender's page unaffected.